The page copy writer still accepts a copy either as ready-made bytes or as a function that makes them. Every caller now hands over a function, so the bytes path is dead weight in the struct, the queue and the write step. It should go, leaving one way to describe a copy.

Today `Copy` carries a `path`, a `bytes` buffer and an optional `make`. `Command` mirrors that, and `execute` calls `make` only when it is set, otherwise writing `bytes`. When `write` replaces a queued copy for the same path, it moves both fields across. The one caller I know of, `writePageFiles`, always passes empty bytes plus a maker, so the other path is probably unused. I still need to check the rest of the project for callers that fill `bytes`. I am dropping `bytes` rather than `make` because the makers are what keep the page's time off copies that are only written.

Once `bytes` is gone, `execute` calls `make()` unconditionally, so a copy without a maker becomes a caller error. The brace initialisers in `write`, `post` and `closeAll` lose one slot, and the header comments need to describe made content. In the same pass I can replace the hand-widened `latin1Text` with `QString::fromLatin1` and drop the `<cstring>` include if nothing else uses it. Tests should pin down three things. A written copy holds exactly what `make` returns. A later copy for the same path replaces the earlier one without calling the earlier maker. ASCII URLs still come out as the same text.